The test helpers that read JPEG bytes through libjpeg repeat the same setup in two places. Both readBlocks, which pulls out the coefficient blocks and quantisation tables, and decode, which gets RGB pixels, create a decompressor, point it at the in-memory bytes, read the header, and later destroy it by hand. The copies can drift apart, and the manual cleanup is easy to drop or get wrong when someone edits either function. I want that shared setup written once, with the decompressor always released. Both helpers should return exactly the same results as they do now.

Today both readBlocks and decode run the same block of code. It builds a jpeg_decompress_struct and a jpeg_error_mgr, wires the error manager in with jpeg_std_error, calls jpeg_create_decompress, feeds the QByteArray through jpeg_mem_src, and reads the header. Each function then does its own work: jpeg_read_coefficients for the blocks, or jpeg_start_decompress with JCS_RGB output and scanline reads for the image. Each ends with jpeg_finish_decompress and a manual jpeg_destroy_decompress. The only real difference between them is what happens after the header is read. Keeping that duplicated, along with a destroy call that has to be remembered at every exit, is the thing to fix. This matches the rest of the test-support cleanup, where repeated GIF trailer writing and repeated Find helpers are being folded into one place.

I'll put the setup into a small non-copyable struct. It holds cinfo and errors as members, does the create, source and header read in its constructor, and calls jpeg_destroy_decompress in its destructor. Each function then builds one from the data and binds a reference named cinfo to the member, so the rest of its body stays as it is. A free function that returned a configured decompressor would not work well here. The error manager must sit at a fixed address, because cinfo.err points at it, so copying or moving it would leave a dangling pointer. That is why copy construction and copy assignment are deleted and the two are kept together in one object. The constructor keeps taking the QByteArray by const reference, and the callers' data outlives the reader, so the memory source stays valid.

jpeg_finish_decompress stays in each function before the return. Destruction then runs when the reader goes out of scope, after the Blocks or QImage result is already built. libjpeg's standard error handler still exits on fatal errors, so this changes nothing for corrupt input. It only removes the manual destroy on the normal path.

Existing tests that compare decoded pixels or read quantisation tables and coefficients should pass unchanged. That is the check I care about: identical sizes, sampling factors, tables and RGB output for the same fixture JPEGs as before.